The tool can program the board's FLASH and verify it against an S19 file, but it cannot read the FLASH back. We want a read that takes a set of address ranges and returns every 256-byte block they touch, in order, to whoever is observing blocks. It needs no source file, and it fails cleanly if a block cannot be stored. The board's versions seen during the handshake should be kept for the front end. The engine should also tolerate a shorter timer tick: a byte that is merely late must not cause a time-out.

The handshake is driven by three tables. ProgramPath and VerifyPath hold one ByteWait row per state. FirstStates covers the opening states 21 and 61, where stray bytes are reported until the status byte arrives. VersionStates holds the two version states of each path and says whether each is the startup-idle or the FLASH-mode version. HandshakeByte looks up the mode in ProgramPath and then VerifyPath, and RunByteWait runs the row it finds. A read run needs the same handshake as verification: status, version, the flush delay, the switch to FLASH mode, and the second version. After that it moves on to read-back requests.

I'll give the read path its own states, 101 to 110, forty above the verify path's 61 to 70. PostTimeout reports the mode, so a time-out then says which run it came from. I won't copy VerifyPath by hand. I'll build ReadPath from it at compile time: the same expected bytes, texts and waits flags, with mode and next shifted by the offset. That keeps the two handshakes from drifting apart when one is edited. otherNext is shifted only when otherExpected is non-negative. Rows without an alternate byte keep whatever otherNext holds, since shifting an unused target would only produce a meaningless state number. HandshakeByte then tries ProgramPath, VerifyPath and ReadPath in that order.

FirstState picks its row with mode == 21 ? 0 : 1, so any other mode silently gets state 61's row. With 101 added, that would send the read run to 62. I'll search FirstStates by mode and call InvalidMode when nothing matches, instead of guessing. VersionStates gets 105, the startup-idle state, which moves on to a new flush delay 92. The dispatcher pairs 92 with 106. It also gets 110, which moves to 111, the first read request. VersionState will also store the byte it reports in StartupIdleVersion or FlashModeVersion. StartRun resets both to -1, so the front end can show the versions after a run and tell "not seen" apart from a real value.

The tick interval is the other concern. A row whose waits flag is false does not wait at all: if its byte is missing on that tick, RunByteWait posts the time-out and aborts. That only worked because one tick was long enough for the byte to arrive. With a faster tick, a byte that is on its way would look like a failure. I'll let such rows return early, counting NoWaitTicks up to NoWaitGrace, so the byte keeps the rest of its 50 ms. The counter must start from zero in every state, so SetProgramMode and StartRun both reset it. Rows that wait keep using FailTimer as before.

Around this file, the dispatcher needs the new modes and a ModeLimit of 128. StartRun takes a RunPath instead of a bool and skips the source-file check for reads. ReadFlash merges the ranges into block spans, and the request and receive states live in their own file. That file takes the block back the way verification does and hands it to the block observer.

Tests should run whole reads over both links against the fake board. They should check each touched block is read once and in ascending order, however the ranges overlap. They should check that only read-back requests go out, that a refused store aborts the run, and that a silent board times out with 101-range codes. They should also check that both versions are recorded, and that at a faster tick the non-waiting states still pass when the byte arrives within the grace.